The test sources and headers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Aggregate initializer tables pack several entries on a line in one place and one per line in another. Enum braces, short one-line functions and trailing-comment alignment vary from file to file. The formatter's output and the committed code differ, so every real edit drags in unrelated whitespace noise. The code should match what the project's formatter produces, with no change in behaviour.

In this registry store test, a few statements are laid out by hand in ways the formatter would not produce. The paths table in HandlesFollowTheSystemsRules puts two initializers on each line but the last. The queryValue expectation in ReadsAFileWrittenByHand is one long line. The damaged-file string literal in ADamagedFileIsKeptAsideAndTheProgramGoesOn sits on the same line as its declaration and runs long. None of this changes meaning. It only means running the formatter over the file produces churn, and that churn then gets mixed into functional edits.

Rather than hand-tweaking only this file, I apply the formatter across the tree. The related sources move too: include order sorted, enum opening braces on the declaration line, one-line helpers expanded, constructor initializers broken out, trailing comments realigned. That way the result is exactly what the tool emits, and it stays stable on the next run. Here that means one paths entry per line, the queryValue call wrapped with Success on a continuation line, and the damaged literal moved to its own indented line after the equals sign. I do not split the string literal, so the test bytes stay identical. The escapes stay exactly as they are, the CRLFs and the unterminated section header included, since the test depends on that file being damaged.

There is nothing new to test. The existing suite is the check. Every expectation, table entry and literal must compare the same as before, and the build and test run should pass unchanged. I should also check that a second formatter pass produces no further edits.